News items that keep failing to download are given up for good. After a run of failed attempts, whether on the news document or on an item's picture, the worker stops retrying, and that item stays empty for the rest of the session even once the server is back. A longer outage should not cost the user their news. Failed requests should keep being repeated at the retry interval for as long as the worker runs. Each failure should lead to exactly one repetition, and the item should still be delivered whenever the server answers again.

Today `toUpdate` passes `m_retryLimit` into `request`. `retry` logs the reason and, once `retriesLeft` reaches zero, returns without scheduling anything. Otherwise it arms a single-shot timer that calls `request` again with one less retry. With `defaultRetryLimit` at 30 and `defaultRetryInterval` at 60000 ms, an item whose document or picture stays unreachable for about half an hour is dropped until the user asks for it again. That cut-off is the problem. A server that comes back a minute later is never asked again.

I would rather remove the limit entirely than raise it or make it configurable. Any bound keeps the same cliff, only later. The retry chain is already cheap, because each failure schedules exactly one timer, so nothing fans out. The chain also ends on its own. A successful pass caches the item and emits `finished` without calling `retry`. A shutdown is covered too: `retry` checks `isShuttingDown()` both before arming and inside the timeout, and the timer is deleted when the worker's thread finishes. Given that, the separate `request` function has no reason to exist. The timeout can simply call `toUpdate(game, index)`. The constructor loses its second parameter, and `m_retryLimit` goes away. The header comment should say that a failure is repeated once, for as long as the worker runs.

In this test file, the `start` helper drops its `retryLimit` argument and constructs `NewsThread(retryInterval)`. The test with 503s on the first download only changes its call to `start(100)`. Its expectation of 11 document requests stays as it is.

The unreachable-picture test can no longer wait for a fixed count and then check that nothing more happens, because the retries now never stop. It should instead wait until at least two "connection fell off" lines appear and then stop the worker with `stop()`. After that it checks that the document was requested at least as often as the picture failure was logged. The existing checks stay: the never-served picture is not requested, nothing is emitted, and `newsUrl` is empty.

`retriesAreBounded` now pins the opposite behaviour, so I'm replacing it with a data-driven `retriesGoOnWithoutLimit`. One row fails the document 32 times in a row, which is past the old default of 30 and also past a limit of 31. The other row fails the picture 3 times. The server fault is armed for `failures * 10` responses, because each fetch probably spends ten attempts inside the downloader before reporting failure. The test then waits for exactly one `finished` carrying "Stubborn". It expects one logged line per failure: `documentFailed` for the document row and `fellOff` for the picture row. It also expects `failures * 10 + 1` requests to the failing path, meaning every faulted attempt plus the one that succeeds.

To show that delivery really ends the chain, the test waits another 200 ms. It then checks that the spy count is still one and that the request count has not moved. A 10 ms retry interval keeps the 32-failure row reasonably quick. Going past the old limit is the point of the test, so the row has to be that long.